A music stream's ring buffer is sized from the sample rate the file claims. A damaged file that reports an absurdly high rate can make playback allocate a huge ring. Streams whose rate is beyond what the mixer can play should be refused with no ring allocated.

Today the mixer's IsMixable check accepts any PCM format whose SamplesPerSec is merely above zero. TSoundMixer::CreateBuffer therefore builds a buffer for whatever rate it is handed. Streaming playback probably sizes its ring from that rate, so a corrupt header claiming a huge rate turns into a request for a very large allocation. Such a rate could never be played at its own speed anyway. The natural place to stop it is the mixability check itself, bounding SamplesPerSec to SoundFrequencyMin..SoundFrequencyMax inclusive. That also rejects rates that are too low, not just too high. I'll document the range on CreateBuffer so callers know.

The DirectSound layer's PlayStream needs to fail cleanly when buffer creation fails. I should check that it leaves the stream channel without a buffer. The test uses a stereo 16-bit source at twice SoundFrequencyMax, expects PlayStream to return false, and expects StreamChannel()->Buffer() to be null.